The row-parallel loop spells out its own band handling: it computes band bounds twice, starts the workers, runs band 0 inline with progress, then runs any bands that could not be handed off. This should go through the common band runner so the logic lives in one place, with progress reporting unchanged.

Today ForRows builds a work lambda from OXBandStart bounds and passes it to OXStartBands, which hands back the bands it did not start in inlineBands. The caller then runs band 0 itself, reporting progress after each row, and afterwards runs the inline bands. The bounds arithmetic appears twice and the fallback is managed by hand, which is easy to get wrong. I will pass one callback to OXRunBands that receives the band index and its row range. Only band 0 reports progress and increments reported. The final loop that tops progress up to rows calls stays as it is, so the last report is still percent(rows - 1) whatever the band count.

Progress used to be reported on the calling thread. I still need to check whether OXRunBands runs band 0 on the caller. If it does not, onProgress would fire from a worker, and reported would need care. With a single band, band 0 covers every row.

Tests should pin three things. Every row in y1..y2 reaches row exactly once. It gets the right band index. Progress rises steadily and totals rows calls.